The spacing design accepts equivalent-depth roots on the stretch just above the drain diameter where d is still falling. For D = 5 m and r = 0.05 m it returns a spacing of about 0.1011 m for 1e6 mm/day. That result is physically meaningless: d must grow with the spacing, and there it shrinks until about 0.2718 m. Requests that can only be met in that stretch should be refused with the usual "too high" message, which then names the true narrowest judgeable spacing. Requests just inside the valid range should still get a spacing just above it.

Today `IsJudged` accepts a spacing whenever the formula's d is positive and does not exceed the impermeable depth. `NarrowestJudgedSpacing` scans upward from just above the drain diameter by `ScanFactor` and narrows the first judged spacing to `RelativePrecision`. Close to the diameter, d comes down from a pole and falls within D by about 0.1008 m when D = 5 m and r = 0.05 m. It keeps falling after that, though, to its least value of about 0.10676 m near 2r·e ≈ 0.27183 m, and only then grows. Everything between those two spacings passes the current check. A huge discharge such as 1e6 mm/day therefore finds a root at about 0.1011 m, and the test currently locks that in.

The cause is that the check tests where d lies and not which way it moves. I want to add the condition that d does not shrink when the spacing widens a little. I evaluate `EquivalentDepth` again at the spacing times (1 + `SlopeStep`), with the step at 1e-6, and require the wider value to be at least d. I could hard-code the minimum at 2r·e. But ln(L/2r) = 1 marks it only once the F term has vanished, so a numeric slope test follows the formula exactly. It also keeps the existing scan-then-narrow search unchanged. Any exception still means "not judged".

The edge is at the minimum itself. There the slope test flips, and narrowing to `RelativePrecision` should land just past it. The refusal text already formats the narrowest spacing, so it should now read 0.2718 m without any separate change. The scan reaches that point within a few dozen factor-1.05 steps, and the constant's comment should say so rather than "the first few". The comments on `IsJudged` and the narrowest-spacing search also need rewording to describe growth, not just staying within D.

The test should pin the refusal and its exact message for three cases: a tiny height (7 mm/day, h = 1e-9), 1e6 mm/day, and 6400 mm/day. The soil carries off about 6,395 mm/day at the minimum with h = 0.5 m, so 6400 sits just beyond it. Then 6390 mm/day must return a spacing strictly between 0.2718 and 0.2720 m. I would rename the test to say the depth grows within the layer.